The test helper that starts the service as a child process is too rigid. It always launches the server with just the folder, port 0 and the loopback address, and it sends standard error to /dev/null. The service now has new command-line options such as connection limits, timeouts and keys, and tests need to exercise them. Tests also need to check what the server logs, simulate a crash, and confirm that it stops cleanly on a signal within a time limit, reading its exit status. None of this is possible today.

Right now the helper's constructor forks, redirects stdout into a pipe so it can read the listening port, opens /dev/null for stderr, and calls execl with a fixed argument list: the binary path, "--cartella", the folder, "--porta", "0", "--indirizzo", "127.0.0.1". A test cannot pass anything else. The only way to stop the child is the private Ferma, which the destructor runs. So a test cannot choose the signal, see the exit code, or kill the server abruptly.

To accept extra options, a variadic execl is no longer enough. I will build a std::vector<std::string> with the fixed arguments, append the caller's options, and turn it into a null-terminated char* vector for execv. I build that vector before fork on purpose, so the child only does prctl, dup2, open, close and exec and does no allocation after forking. Because the options come after folder and port, a test can still rely on the defaults and only add what it needs. For stderr I take an optional path. When it is empty I keep /dev/null. Otherwise I open the file with O_WRONLY|O_CREAT|O_APPEND, so several runs, for example before and after a crash, write into the same log without truncating it. Both new parameters default to empty, so existing callers like ProcessoServizio(tmp / "servizio") stay unchanged.

For stopping I add two methods. Uccidi sends SIGKILL and waits with waitpid, which mimics a crash. FermaCon sends a chosen signal and polls waitpid with WNOHANG every 20 ms until the deadline. If the child exits it returns WEXITSTATUS; if a signal killed it, it returns 128 plus the signal number, the shell convention. If the deadline passes it kills the child and returns -1, so a hanging shutdown shows up as a failure and never leaves an orphan. Both methods set pid_ to -1, so Ferma in the destructor should treat the process as gone. I still need to check that Ferma guards on pid_ <= 0. I also expose pid() so tests can send their own signals.

Tests should pin down three things. Options reach the server, for example a connection limit that takes effect. A clean SIGTERM returns 0 within the wait. After Uccidi, a new instance on the same folder starts correctly.